When the user's inotify watch budget (fs.inotify.max_user_watches) runs out, folders past the limit are only logged as unfollowable errors, and the document window says nothing. Those folders should still be followed by polling, a few seconds late. The window should say how many folders are affected and why, and the notice should go away once the budget has room again.

Today DocumentWindow::observeLiveness subscribes to stoppedFollowingChanges, and showLiveness only handles two states. A snapshot or a live tree clears the status bar. A tree that stopped following the disk shows its notice. A tree over the watch limit is still live, so the window clears the bar and the user never learns that part of it lags. The controller is gaining a count of polled folders and a broader followingChanged callback, which fires when following stops and whenever that count moves. I switch the subscription to followingChanged.

In showLiveness, I check first for a tree that is not a snapshot, is live and has polled folders. In that case the bar shows the count with the right singular or plural phrase and the reason, then returns. The existing clearing branch then also covers the case where the count drops back to zero. The not-live branch stays after both. A test should hog most of a small budget, open a tree and check the exact message and count. It should also check the tree stays live, then free the hog and expect the message to clear.